When a pipeline writes its result, the output sample depth follows only the user's choice or the input type. Values the file cannot hold get clipped without any notice. A label image with more than 255 components collapses in an 8-bit file. A result lying within 0..1 comes out black. The output depth should fit label images, and the user should be warned when values will be lost.

Today runPipeline picks the output type inline. It uses o.depth if the user gave one. Otherwise it takes the input type, except that a Float32 input written to a non-TIFF format becomes UInt8. Nothing looks at the data. Component numbers from a label step beyond 255 are therefore clipped in an 8-bit file, and values outside the integer range vanish silently. I'll move the choice into outputType, which lives next to toHostImage. It gets the channels, the options and the input type, so it can see whether every channel holds labels and how large the biggest one is. It then widens to 16 bits beyond 255, or to float for TIFF beyond 65535.

That needs a labels flag on Value, which runSteps keeps current. A step that replaces the image clears it unless the step sets it again. A step that passes the image on keeps it. Next to that, clippingWarning reports out-of-range values for integer outputs. It also reports a result wholly within 0..1. It says nothing for float output, complex values, --normalise or --colour. runPipeline prints any warning to stderr before converting. Tests should pin down that labels above 255 widen to 16 bits when no depth is given, that a given depth wins, and the warning text for clipped and 0..1 results.